When the connection to the server drops without a goodbye, the client just reports the loss and closes. The session should quietly retry the same server and, once it is back, put the user back into the rooms they had open. This way a server restart does not end everyone's chat.

The window owns a TimerRouter and takes one TimerBlock for its own ids 1–4. The session will need timers of its own: a retry timer and a silence watch. It will receive them as a platform::Timers pointer through SessionPorts, and it numbers them 1 and 2 from zero. Giving it a raw TimerBlock would tie the protocol layer to the window's router. Handing it the window's block would clash with ids 1–4.

So I wrap a second block, opened from the same router, behind the Timers interface. Set, Kill, IsRunning and NowMs all forward to that block. SetHandler stores a handler that the block's expiry callback calls only when the handler is set. That matters because the session clears its handler with nullptr in its destructor.

The member order needs care. handler_ is declared before block_, so it is built first and is already empty when OpenBlock captures this. The window must also declare sessionTimers_ after router_.

The client test should run a session with real timers against a server that is killed and restarted on the same port. It should check that the window receives ConnectionBack() and that the user is back in the room.